When rtrun is given a script that does not exist, standard error shows two vague lines for it: "Could not open file", and the same text again followed by the name. The missing script is also counted as two problems. The user gets no hint of which locations were searched. It should produce one problem line that names each full path that was tried.

At present a missing script gives two lines on standard error. One is "Could not open file" and the other repeats it with ": missing.rt" on the end. Each is counted, so the summary in this test says 4 script problems when there are really three: one missing script and two XML errors in broken.rt. The two lines probably come from separate layers: the opener reports the failure once, and the loader reports it again with the file name. A user cannot tell from either line where rtrun looked. The lookup seems to try the config directory of the install and then the current directory, so the message should list both, in that order.

I want to catch the not-found case before any attempt to parse. That way it gives exactly one line: "not found: looked for <config>missing.rt and <cwd>/missing.rt". The real XML errors from broken.rt should stay exactly as they are. The test should pin down the exact text of the error, the ordering relative to the other problems, and the total, which becomes 3. It should also check that the scripts that do exist still run and still appear in the report.